The level library is a hidden global singleton that reads user settings from another global, and callers reach straight into its public arrays and set count. Tools like the qv-solve table printer should construct a library around a settings object they own and read sets and levels through accessors, so the library's state stays encapsulated.

Right now PrintTable builds a LevelLibrary with a default constructor, then walks `library->setCount`, `library->sets[s]` and `library->levels[i]` directly. The library's constructor is changing to take a `Settings&`, so it no longer depends on a process-wide settings instance. Its sets, levels and count are also becoming private behind accessors. So this tool has to own a local `Settings` that outlives the library, pass it in, and switch to `SetCount()`, `Set(s)` and `LevelAt(i)`. The shipped-levels test needs the same rewrite.

I keep the loop otherwise identical. It still starts at index 1, skips unnamed sets, calls `SelectSet(s)` before reading levels, and bounds the inner loop by `set.levelCount`. One edge to watch: `set` is a reference taken before `SelectSet`, and `SelectSet` reloads the current set. It keeps pointing into the same storage as before, so I think nothing changes there. A test should check that the printed table and the shipped level data come out the same as before.